The busy-kitchen render test, EachBusyFrameDrawsInFewCalls, is meant to show that every frame drawn on screen stays within the draw-call budget. The scripted run may not put every frame on the screen, so some counts may not describe a shown frame. Every scripted frame should be drawn, so the bound checks real frames.

The test runs a script through pm::test::RunScripted that only advances kFrames frames. A callback records Renderer()->Stats().drawCalls into a vector. The test then checks that the number of samples matches kFrames - kFirstMeasured + 1 and that the largest one is at most kMaxDrawCalls. The weak point is that the script does not ask for frames to be presented. If the scripted runner skips drawing some frames, which is probably the case, the recorded stats may be zero or stale. The bound would then pass without having measured anything, or would measure frames nobody sees.

The fix is to put the runner's directive for drawing every frame, "draw all", before the frames command, and to add a comment saying the counted calls belong to shown frames. Sending the directive through the script is better than a side channel, because the script is already how this harness is set up. I still need to check that the runner accepts "draw all" and that the callback count stays the same, so the size assertion holds.